When the scan runs, it judges every sector of a source, and then it throws that judgment away. Later, the search that puts a split raw file back together has to judge the card again and reads far more of it than the file itself. The scan's sector verdicts should be kept in the scan history alongside each task item. The search should then reuse them and find the same pieces while reading little more than the file.

Today the schedule class stores progress, unread stretches and a source sample for each task item. It has nothing that holds the per-sector verdicts the scan reaches. The raw-data chunk cache can only learn a chunk's bits by reading the chunk. I want two entry points on the schedule. mfSaveSectorFacts(task number, SSectorFacts) begins a batch and writes the facts, so they ride along with the next commit the way the source sample does. mfLoadSectorFacts fills a map from path to SSectorFacts for every item of the task, keyed by the path the task gives the item now. That keeps it correct after mfChangeSourcePath. The header needs crawdatafacts.h and <map>.

Other code has to change with this. There is a new table class, a mfKeepSectorFacts hook on the recorder interface that forwards to the schedule, and a way for the chunk cache to take the facts in. Loading should fail with a readable reason when the database is not open.

The test scans a split card and checks that the seen ranges cover the whole image, rounded down to 512-byte sectors. It then searches once with the facts and once after the facts table has been emptied. Both searches must give the same results and pieces, and the run with facts must read fewer bytes.